The diagonal planner treats some legs as exceptions. When a leg only grazes a building, or its detour point would fall behind the walker or on the building's far side, it gets no detour. Bridge corners inside buildings are also dropped from the plan. Every leg should instead be detoured round blocking buildings in the same way, so that a walker at a bridge mouth beside a building goes round it rather than being carried along its edge.

Today `detour_point` only wraps `detour`. `detour` returns a `Detour` holding the point and a `far_side` flag, which is set when the first side is not open ground and the second side is taken instead. `diagonal_plan` uses this in two ways. It stops detouring a leg when the `ahead` test fails, or when the point is on the far side and `blocks_segment` says the leg only grazes the building. It also removes bridge corners that lie in a building before planning the legs. These exceptions leave a grazing leg with no detour at all, which is the behaviour I want to remove.

I will merge the two functions back into `detour_point`, which returns just the point, and delete `Detour` and `far_side` from the header. Keeping the struct with the flag unused would only leave dead API behind. I still need to check that nothing else calls `detour`. In `diagonal_plan` I will drop `ahead` and the `erase_if`, and keep one guard: stop when the detour point equals the leg's start, so a leg cannot loop in place. `kDetoursPerLeg` still caps the number of detours per leg. The bridge test has to change with this. The no-point-back assertion goes. The exact routes should pin the detours on the leg over the bridge, which now appear before `exit` for the Giant, the Prince and the Knight.